Several of the show-window tests open the same way. Each creates a windowed show view, shows it cleared, waits for the window to be exposed and lets its first paints run before measuring anything. Two of them also define their own identical local recorder for the paint regions a widget receives. The copies can drift apart, and every new test of this kind has to copy the block again. I want that setup written once, and the paint-region recorder shared by every test that needs it. Every existing test should keep checking exactly what it checks now.

Right now four tests repeat the same opening. They are APresentedFrameIsOnScreenWithoutWaitingForTheEventLoop, APresentedFrameIsPaintedByTheEventLoopWhenTheShowDoesNot, PresentedStripsArePaintedApart and PresentedRectanglesAreRepaintedAsTheirArea. Each calls yov::MakeShowView(0), then clearAndShow(), then asserts with QTest::qWaitForWindowExposed on the window from yov::ShowWindowOf, then calls QCoreApplication::processEvents(). Only after that does each install its event filter, so the initial exposure paints don't pollute what the test counts or records. The last two tests each declare a local struct RegionRecorder with the same body: it accumulates the QPaintEvent region on QEvent::Paint and returns false so the event still reaches the widget.

I'll add a static helper to the fixture, next to panelCancelled, and call it shownWindowedView. It performs those four steps and returns the view as a std::unique_ptr<yov::ShowView>, so the file needs <memory>. Callers then get the window with ShowWindowOf(view.get()) as they do now. I'd rather return the view than the window, because the tests still need the view for screenDc() and closeFromProgram(). The window is cheap to recover from it.

One detail changes how a failure behaves. gtest's ASSERT_* macros return from the enclosing function, so they only compile inside functions returning void. The helper returns a pointer, so the exposure check has to become EXPECT_TRUE. If the window never gets exposed, the failure is still recorded, but the test goes on instead of stopping. I think that's acceptable. The later assertions on paint counts or regions will fail as well, and nothing dereferences anything invalid, because the view and window exist either way. The alternative would be a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE at every call site. Both make the callers noisier, and that noise is what I'm trying to remove.

I'll move RegionRecorder to file scope, just before PaintCounter, and give it a one-line comment in the same style. PresentedStripsArePaintedApart then declares a plain RegionRecorder recorder. PresentedRectanglesAreRepaintedAsTheirArea already builds a fresh recorder for each case inside its loop, so once its local definition is gone it picks up the shared type unchanged. A file-scope struct named RegionRecorder could clash with another symbol of that name in the same test binary. Being a class at namespace scope, it probably won't cause a linker error, but a duplicate definition elsewhere would still be an ODR problem, so I should check for one.

The tests that aren't part of this set keep their own setup, for example PresentedRectanglesReachTheWindow and OnlyAnExposureAsksForTheSceneToBeRepainted. I haven't confirmed that their openings match the helper exactly, and forcing them onto it could change what they exercise. Every converted test still installs its filter after the helper returns, so the pre-filter processEvents() stays where it was. Within each test, nothing after the setup changes.

This is a pure refactor, so no new test is needed. What I have to verify is that the four converted tests keep passing with their current expectations. The expectations that matter are the single event-loop paint and the on-screen check in the two presentation tests, the two separate strips, and the exact per-case repainted area clipped to the snapshot frame. If one of them starts failing, I most likely changed the setup order. The first place to look is whether the filter is still installed after the initial paints have been processed.